The parameterised JPEG density test shows up in results only under googletest's numeric case suffixes. When one of those cases fails, nobody can tell which requested density broke without counting through the list. Each case should instead be named after the density it asks for, matching how the other parameterised suites in the test tree are being named.

Today JpegDensity is instantiated over seven DensityCase values: ordinary densities, the 65535 ceiling, 70000 clamped down to 65535, and 0 and -5 both written as 1. Nothing is passed as a name generator, so googletest names the cases /0 through /6. A failure report says nothing about which density was involved. The asked value is the natural identity of each case, because the written value is the expected result.

I am adding a PrintTo overload for DensityCase that prints "asked N ppi". Then I pass testenv::PrintedCaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P, which needs support/CaseNames.h. That is the same pattern the other suites use, so failure messages and test names read alike across the tree. I am not writing a lambda inline here. The shared generator probably cleans the printed text into a legal test name, including the minus sign in -5 and the spaces. That cleaning still needs a check. I also need to confirm that all seven asked values come out as distinct names.